The RefFile source does not match the project's formatting style. The constructor's member initializer list sits on a separate line. In getline, the comment and throw under the headerless_ check are indented as if they were outside the if. That misleads readers. Tidy it without changing behavior.

The RefFile constructor puts its short initializer list on a continuation line, even though the whole thing fits on one line within the column limit the project uses elsewhere. The same formatting pass is reshaping NameLocationList and BitmapSimpleFieldList. It puts braces on the signature line, joins short initializer lists, and puts single-statement ifs on one line. So I join the constructor onto one line. The more important spot is in getline. Under "if (headerless_)", the second line of the two-line comment and the throw of Exception(1, 'H', 3, ...) are indented at the same level as the if itself. The throw is the if's only body, since a comment is not a statement. The indentation makes it look like the throw always runs before "sectionEnded_ = true". I indent the comment's second line and the throw one level deeper under the if.

I am not adding braces. That would be a real edit rather than reformatting, and the rest of the pass keeps single-statement bodies unbraced. The behavior stays the same. A headerless file that meets a section header still throws with the "no version line under [version]" message. Otherwise the code sets sectionEnded_ and returns false. The existing tests for both paths should pass unchanged.